The benchmark data generators each write their title and settlement rows with the same steps: bind seven or eight values one at a time, run the insert, and print the database error to stderr if it fails. That code is copied into every generator, and some copies bind one value per line while others loop over a list. The repetition makes the generators long and lets their error handling drift apart. Every generator should insert rows and report failures the same way, with each row's values readable as a single list.

Right now GeraTitulosBench, in this header, binds cliente, num, two copies of ent, venc and the amount twice onto the prepared query d, one addBindValue call each. It then executes and, on failure, prints lastError().text() to stderr and returns false. The settlement lambda passed to BaixasTituloBench does the same with x for its seven values. The generators elsewhere repeat this. One of them already loops over a QVariantList, and its row also carries sistema and a bank code. The real difference between the copies is only the values, so the duplication comes from having no shared routine for binding and executing.

I'll put a small inline helper in this header, above BaixasTituloBench. It takes a QSqlQuery and a QVariantList, binds the values in order, executes, and prints the error on failure. Placing it here probably makes it reachable from the other generators, since they already call BaixasTituloBench. They still need a check that they include this header. I prefer this to a variadic template because a braced list at the call site reads like the row itself, and the existing loop-over-list form already points that way. The header needs to include QVariantList.

Positional binding means the order of each list must match the column order of its prepared statement exactly. I have to keep every list in the same sequence as the current addBindValue calls, including the repeated ent and the amount written twice. The return value must still stop generation and propagate false out of the lambda. A good test generates a small dataset before and after the change and compares the rows, which should be identical given the same random seed. It should also force a failing insert to confirm the error still reaches stderr and generation aborts.